A client on the service's pipe can announce a request body of almost any length, and the server buffers all of it, up to 4 GiB for a single frame. Overlong announcements should end the connection at once, before any of the body is buffered. The pending-request and close ordering also need fixing so that no one deadlocks when a client goes.

Today PIPEINST2 feeds incoming bytes to its reader with no limit, so a header that claims a huge body makes the server keep buffering until the whole thing arrives. I want a per-connection ceiling, kMaxRequestBody at 64 MiB. That is far above any command and small enough to bound memory. The constructor hands it to the reader, which refuses the frame as soon as the header is in, and the connection then closes. I am declaring the ceiling next to the backlog limits, since it is the same kind of bound on what a single client can cost.

I am also adding FlowClosed() beside CloseFlow(). CloseFlow has to move earlier in DisconnectAndClose, ahead of notifying the agent. Otherwise a sender waiting in WaitForRoom, perhaps holding a lock the agent needs, never wakes. Once the flow closes first, the agent can check FlowClosed when it queues a request and mark it gone from the start. Tests should check that an oversized announcement drops the client without memory growth, and that disconnecting during a backlogged push doesn't hang.